In the WDI form, picking a related prepared comment drops the full formatted comment at the caret, just as in an ordinary comment editor. It should instead go into the text field at the caret as one line of plain text, and it should go nowhere if the caret is in a check box or outside every field. Insert Tag should also be off while the caret sits in a form check box, and not only in fields-only navigation. Otherwise the form's fields end up holding content they cannot take.

Right now the check-box test lives only inside RichTextEdit's Private as isCheckBoxField, which looks for "WDICBox" in currentFieldName, case-insensitive. keepCaretInField repeats that same string test inline. Code outside the editor can't ask the question, and both the comment-insertion path and the Insert Tag state need it. So I'll make it public: an instance query, isInCheckBoxField, and a static isCheckBoxFieldName for a name already in hand. keepCaretInField works from a field name it looked up itself, so it calls the static one. keyPressEvent calls the instance one. Both keep the rule as it is now: "WDICBox" anywhere in the name, any case.

Outside the editor, PreparedInEditor needs a form-field path. It should refuse when currentFieldName is empty or when the caret is in a check box. It joins paragraphs with blanks and respects isEditAllowed. CommentEditing has to re-check Insert Tag whenever the caret moves in a WDI editor. A test should check three things: a field receives one plain line; a check box and the area outside fields stay unchanged; Insert Tag turns off in the check box and in fields-only mode.